With dynamic refresh turned on, a folder I have just expanded in the shell tree is not watched for changes. New or deleted subfolders inside it stay out of date. Watching should cover every folder as soon as it is open, including one that was expanded before.

Today CanExpand calls startWatching inside the branch that fills a node's children. That runs before the base TUiCustomTreeView::CanExpand has answered, so the node is not open yet. If startWatching gathers the folders that are currently expanded, which the intent "watches follow the open folders" suggests, it misses the very folder being opened. It also runs only when the children are freshly filled, so expanding a node whose children are already loaded never re-watches. Calling startWatching after computing the result would still happen before the tree actually expands the node. So I post a message to myself and rewatch once the expansion has finished. I post only when expand is true, host_ is set and stoDynamicRefresh is on.

This needs a new message id next to WM_SHELL_FILL_EMPTY, and a branch in Posted. That branch checks stoDynamicRefresh again, because the option could be switched off before the message arrives. Several quick expansions will each post a message. I still need to check that repeated startWatching calls replace the earlier watches rather than stacking them. A test should expand a folder with dynamic refresh on, then create a subfolder on disk and see it appear. It should also cover collapsing and then re-expanding a node that is already filled.